The in-battle state for dropped items and the HUD (the item pool, the item animation frame, the gauge, blink and overlay counters) is stored per display layout. Whichever layout is current at that moment owns it. If the layout changes during a battle, the items on screen and the HUD counters jump to another copy, so items vanish or reappear. Every place that reads or writes this state must also look the layout up first. This state should belong to the battle and stay the same whichever layout is selected. Layouts should only describe how things look.

Today the item code fetches `ItemLayout()`, which is `Layout(Settings().current_layout)`, and uses that `DispData`'s `items` array. `DropItem`, `MoveItems` and `CollectItems` all do this, and `AdvanceItemFrame` takes the layout by pointer so it can bump `item_frame`. Because the pool depends on which layout is current, a drop run has to remember `run_layout`. If the layout pointer changes mid-run, `taken_below` resets, because the "every slot below this is taken" hint belonged to another array. `UpdateItems` sets `run_layout` to nullptr so that the next drop starts its search at slot zero again after items may have been freed. The `run_layout` pointer exists only because the pool can change under us.

I will give the live state a single home reached through `Hud()`, and point every item access at `Hud().items`. I considered copying items across when the layout changes, but that keeps the coupling, and snapshots, hashing, drawing and battle start would still have to agree on which copy is authoritative. One shared struct is simpler. With that, `run_layout` goes away. `DropItem` scans `Hud().items` from `taken_below` when a drop run is active, and `UpdateItems` just sets `taken_below = 0`. That matches the old effect: within a run, the next drop starts at zero, and outside a run the search starts at zero anyway. The layout still matters for look-up values. `CollectItems` needs `item_radius` for its reach, and `AdvanceItemFrame` needs `item_count` to wrap the frame. So both take a const `DispData&` while writing to the shared state, and `MoveItems` no longer takes a layout at all.

Everything else that touched `layout.items` or the HUD counters has to follow. That includes the battle-start reset, which becomes a layout-free `ResetHudForBattle()`, plus the item drawing, `LiveItemCount`, snapshot take and restore, the state hasher, the fill and random-state helpers, and the tests that set gauge and blink fields on a layout. `ItemCell` probably reads the frame from the shared state now, so its tests set `Hud().item_frame`. Overlay offsets stay per layout, and the reset test should check that they are left alone.

Tests should pin down a few things. Battle start empties every slot, including the first and the last (`kItemSlots - 1`). It restores the gauge, blink and overlay defaults. `AdvanceItemFrame` still wraps to 0 after one loop even for an empty or negative item count. Drops during a run still fill the lowest free slots in order after `UpdateItems` frees some.